The screen helpers that every front-end screen inherits from ScreenFurniture have very generic names: one hands out a font by slot, the other hands out the Graphics of the back buffer. Inside derived screens, a bare call to something named like a plain accessor is easy to confuse with a local or a cGame field, and it is likely to collide with other names. Both should be renamed so a reader can see at once that they fetch the shared screen font and screen Graphics. Also, TextBoxes' icon constants are private details and should not stay in its public header.

Today ScreenFurniture exposes `fontAt(int32_t)`. It returns the `cGame::fonts` entry for a slot, or null when the array is missing or the index is out of range. It also exposes `graphics()`, which just returns `cGame::currentGraphics`. TextBoxes, CreditsScreen, MainMenu, HelpScreen, OptionsScreen, ChoiceScreen and LoadingScreen all derive from it, and they call these unqualified, as in `ASprite* font = fontAt(kMenuFont)` or `javax_microedition_lcdui_Graphics* g = graphics()`. A bare `graphics()` inside a screen method reads like a local or member accessor, and the header comment even points at `cGame::graphics`. I want names that say "the screen's". I considered qualifying every call with `ScreenFurniture::` instead, but renaming at the declaration is cleaner, because every inherited call site then reads unambiguously.

The rename is purely mechanical. The bodies stay the same: the null and bounds checks in the font lookup, and the plain return of `cGame::currentGraphics`. I have to update the header declarations, the definitions, and every caller. That includes ScreenFurniture's own uses in `paintSpriteFrame`, `paintSpriteAnim`, `selectFontPalette`, `paintSoftKeys`, `paintPopupBackdrop`, `clearScreen` and `paintTextLine`, plus the screens listed above and the file-local `wrapWith` helper in the text-box file. Other files that call the old names still need a search.

While I am in the TextBoxes files, I will move `kIconSprite`, `kIconSizeFrame` and `kIconMark` out of the struct and into the anonymous namespace of its source file. They are only used there. ScreenFurniture's `paintScrollArrow` also uses a `kIconSprite`, and as a base class it cannot have been resolving TextBoxes' member, so it probably has its own definition. I still need to confirm that, and confirm that nothing outside refers to `TextBoxes::kIconSprite`. The test is mostly that everything builds. Beyond that, drawing should be unchanged, and the font lookup should still return null for a negative or out-of-range slot.